Every run of the collections benchmark builds its database from scratch: 100 000 invoices of each class plus the other documents for 100 000 clients. That makes repeated timing runs slow. It also leaves no database behind to open afterwards, so nobody can read the query plans for the queries being timed. I want an opt-in way, set through an environment variable, to keep the generated database at a chosen path and reuse it on later runs. A reused file must still carry the project's current indexes. The default behaviour should not change.

Right now runCollectionsBench sets up the options and calls generateDemoData on programa.databasePath(). It then sets RutaBD, opens the Database and runs llenar(db) to add the bulk documents. The generation time comes from reloj and is printed in the header line. All of this happens on every run, and the file is lost afterwards.

I'll read a path from COBROS_FICHERO. If the variable is set and the file exists, I remove the working database, copy the saved file over it, and skip both generateDemoData and llenar. Indexes may have been added to the project after the file was saved. A reused copy would then time queries against a stale schema, so before opening it I call CrearIndicesSiFaltan from comprobardb.h. I still need to check that this function takes a path and opens and closes its own connection. If the variable is set but the file does not exist yet, I generate and fill as usual, then run VACUUM INTO through executeNative to write a compact copy to that path. Running VACUUM INTO from the open connection is better than copying the live file, because it gives a consistent, self-contained file even if there are pending journal pages. The path goes into an SQL string literal, so I double any single quotes in it. If the variable is empty, nothing changes.

The header still prints "generados en" even for a reused file. That is acceptable, because then it shows the load time instead. To test this, run once with the variable set and confirm the file appears. Run again and confirm the counts match and the run is faster. Then delete an index from the saved file and confirm it is recreated on the next run.